In the activities grid, tabbing into or through the rate field of a row that has no activity puts "0" in it, and on leaving it becomes "0,00". Empty rows should stay blank so they don't look filled in.

Today verificarAlicuota in PanelActividades reads the field with store::LeerImporte. If the value can't be read or the text is blank, it writes "0" and treats the rate as 0.0. The test pins down the visible effect: focusing Alicuota(1) shows "0", and after Tab it shows "0,00", even though row 1 holds no activity. The check doesn't care whether the row has an activity. So a blank row gets a rate just from the user passing through it.

My fix is an early return in verificarAlicuota, right after it reads the field. If filaLlena(fila) is false and the trimmed text is empty, it returns true and leaves the field alone. I'm deliberately not dropping the zero-fill altogether. A row that does have an activity should still get "0" for a blank rate, and a row without an activity whose rate field has text still goes through the normal check.

I'll update the test so the field is empty on focus. Typing "x-" must still leave it empty, because letters and the minus sign are refused. After Tab it must still be empty. The Backspace step is no longer needed since there's no "0" to clear. The "99,99" case on row 0 keeps guarding the filled-row path.